The sizes the configuration tool offers for a logical drive should always be sizes the drive's own size check accepts. Today a new drive's largest size after a resize is its size grown by whole cylinders, and the check refuses that value. The largest size offered when a drive is grown, or when a new drive is placed among arrays that share drives, also needs to respect drives that sit behind it or keep live places until their transformation goes out. If an offered bound cannot be set or committed, users hit refusals or commit errors for values the tool suggested.

Today ExtentsKeptBeside treats a new drive much like an existing one. It leaves out deleted drives and the existing drives staged on the same array, and only for Laying::kExisting does it go on to work out which moved drives give their places up. The commit, though, creates a new drive before any transformation goes out. So a drive moved onto the array, or laid out anew on it, still holds its live place when the new drive is created. I want the new-drive path to ask the commit's own rule, PlacesFreedFor, for a drive sent before every transformation: an all-kNoRank SendRanks plus the drive being placed. That frees only deletion places and the drive's own. This needs a `placed` parameter, and callers must pass the drive number. Reusing the existing-drive walk would free places that are not free yet when the commit runs.

The max resizeable size of a new drive currently comes out as its size grown by whole cylinders. In the 2^24-per-drive size test that is 2^20 + 3,984 cylinders, 4,096 blocks more than the size check allows. A new drive is created at its size, not extended, so its max resizeable bound should equal its largest creatable one. That size test's expectations change to match.

For the layout-fit tests I want two things pinned. The first is a grown drive with another drive behind it. RAID 0 drives 0, 1 and 2 sit back to back on four drives of 4,708,352 blocks with 512-block strips. Drive 1 can grow only until drive 2, pushed to its aligned end, ends at the drives' end. With drive 0 taking 2^20 blocks per drive, the room of 2,611,200 per drive is exactly 1,280 cylinders. With 2^19 the room is 3,135,488 and holds 1,537 cylinders, whose last full stripe is cut short. Both rows are worth covering. The test checks that the largest size is allowed, that the commit sends drive 2's layout before drive 1's, and that drive 2 lands at 4,708,352 − 2^20.

The second test covers a new RAID 5 drive, in two setups. In one, a single array holds two drives of 2^25 per drive. In the other, arrays share drives: drive 0 is on drives 0, 1, 2 and 8, and another array's drive 1 is on 0-3 from 2^25 + 2^23. The shared layout leaves a 2^23 hole first and a larger room behind drive 1, and the largest must come from that larger room, not the hole. Largest sizes are the room over three data drives by the controller's largest strip, 2,048 blocks, regardless of whether the drive's own strip is the default 512 or 16. That gives 602,359,640 and 627,525,464. Being beyond 65,535 cylinders, they are kept whole.

The smallest bound is 4 cylinders, 2^15 − 128. For each of the eight bound types, in blocks and in bytes, the offered value must pass VK_CanSetEditableLogicalDriveSize. One unit (a block, or 512 bytes) beyond it must be refused as too large or too small. The test then sets the drive to its largest size, locks it and commits. It checks that the drive's live members, offset and size match the largest room's start.

There is also a small cleanup in the shared-drives tests. Staging a new RAID 0 drive and reading its largest size repeats there, so a helper takes over that sequence. The existing status/next-offset test must still see the same largest value through it.